Building the findings response in the Node binding costs many native-to-JavaScript calls per result. Every result object is filled one property at a time, and each path and id list becomes its own array filled one element at a time. The MongoDB comparator lookup builds its `{ path: [...] }` objects the same way. Requests with many findings pay for this on every evaluation. I want these objects built in fewer, larger steps. What JavaScript receives must not change: the same properties in the same order, the same value types, and repeated texts still sharing one string.

Today `make_response` calls `ResultNames::create` to make the seven property-name strings once per response. It then calls `make_js_result_item` for each item. That function creates an empty object and sets ruleId, inputType, path, key, value, score and idsList one by one with `napi::set_property`. For path and idsList it creates an array and calls `napi::set_element` per text. Each result is then placed into the results array with another `set_element`. So the number of N-API calls grows with the number of properties and the number of path segments, not just with the number of items. `find_mongo_comparators` has the same pattern in `clause_object`. It first gathers every path string, then slices them back apart by each clause's path size, building objects element by element.

The cost comes from doing the assembly across the boundary piece by piece. The values themselves are cheap: `StringCache` already deduplicates strings. I don't want to micro-tune the per-property calls. I want one collector that both call sites share. It records each object's values in order: a plain value, or a list of texts that becomes an array. A single `store` call then materialises every object of a known shape into the target array. That collector is `result_objects::Objects`, with `begin`, `value`, `texts` and `store`, plus a `Shape` that names the layout: `Result` for findings and `Comparator` for clauses. I am not keeping `ResultNames`. The property names belong to the shape now, not to each response, and how `store` builds the objects is its own concern. A per-call-site batching trick would duplicate that logic twice.

`make_js_result_item` becomes `add_js_result_item`. It returns a `napi::Status` instead of an object, and it pushes into the collector in exactly the documented order. That order is now load-bearing, because nothing names the slots at the call site. It goes: rule name, input type name, path texts, key, value, score, ids list. The MongoDB case still stores the `is_query_type(item.key)` boolean in the value slot instead of a text. The score is still a double from `napi::create_double`. One scratch vector is reused for the path and id lists and cleared before each use. `Objects::texts` therefore must copy the handles rather than keep a view, and I need to confirm that in its implementation. The comparator code relies on the same thing, since it also clears `texts` per clause.

For edge cases, an empty item list still returns before any cache or collector exists, so `trackRequest` false and no `resultsList` stay as they are. The results array is still created with `items.size()`, and `store` has to fill exactly that many entries. Any failure from `strings.get` still propagates through `BINDING_TRY`. `objects.value` returns no status, so failures can only surface from `texts` and `store`. In the comparator path, the comment about creating every string from the body before anything is stored still holds. All `strings.get` calls happen in the loop before `store`.

Beyond this file, the header loses the `ResultNames` struct and the old declaration. It gains the include for the collector and the new declaration, with its doc comment moved over. The comparator sink drops `clause_object` and the `remaining` span slicing in favour of `begin`/`texts` per clause followed by one `store` with `Shape::Comparator`. Other callers of `make_js_result_item` or `ResultNames`, if there are any, still need a look.

Tests should pin the observable shape. Each result has the seven keys in order, with the right types: a boolean value only for the MongoDB rule, and a number for score. Path and idsList contents must stay intact across several items of differing lengths, which catches slot misalignment. A text repeated across items should still be the same string. An empty findings list should keep the early-return response. For comparators, each clause must get its own path, not a neighbour's, including clauses with differing path lengths.